The options dialog's network page can't set the password of the database user on a remote server. Every remote connection uses the installation default password. A server with a different password therefore can't be tested or used from the dialog. The password should be typable, masked, used by "Testar Conexão" as typed, and stored only on OK.

Today the remote group box in TfrmOpcoes holds only servidor_ and caminho_. testarConexao calls dm_->testarConexao with server and path joined by a colon, so the password is always the installation default. I'm adding a masked line edit, senhaBanco_, under the path field, with an accessor so tests can reach it. The footer row moves down below it. The field gets the same event filter as the other two, and its tooltip says that leaving it blank means the default. The test button goes through testarConexaoComSenha with the typed text. Nothing is stored until confirmar runs.

To avoid rewriting the stored value when the user never touched the field, I keep senhaBancoInicial_, the value loaded in carregar from senhaBancoGravada(). confirmar then calls gravarSenhaBanco only if the text differs from it. A test should check that the echo mode is Password. It should check that the default password fails against a real server and the typed one succeeds. Nothing may be stored before OK. After OK, the settings file must not contain the plain password. Reopening the dialog should test successfully with the stored value.